Exporting a version's content has its own one-off way to re-read the version's stored file name when the cached content has moved since the fetch. This duplicates the normal way a version is re-read and keeps a narrow query helper alive for this single use. Copyout should re-read the version the same way other operations do, while still exporting content.

Today Copyout first tries the content path it already knows. If a check-in or purge has moved that file away, it calls RowLoader::contentFile, a query that selects only content_file for the row. It throws "no longer exists" when the row is gone and "has no content" when the name is empty, then copies from the library directory. That helper serves only this spot. I would rather call the version's existing reload() and read contentFile off the returned VersionRow. The missing-row case then probably goes through whatever error reload() already raises, so the message for a vanished version will likely change and needs a look. The empty-name check and its "has no content" message stay.

Once nothing uses RowLoader::contentFile, I remove it from RowLoader and its header, along with the RowLoader include here. Fetching the database handle can wait until just before EventLog::record. The two back-to-back anonymous namespaces can merge. A test should move the content after a fetch and check that the export still copies the new file and logs the event. It should also check that a version whose content name is empty is still rejected with "has no content".